In decimal fields that show another locale's decimal sign, such as Page Setup's margins with ".", a German user who types "1,125" gets 1125 or a refusal instead of 1.125. The user's own decimal sign should always read as a decimal sign in those fields, so margins typed the way users normally write them come out right.

Right now readsGrouped takes the first sign between the digit runs as a group separator when it is the locale's group sign, or a "," or "." that is not the field's decimal sign. A field that shows "." under de_DE therefore reads "1,125" as one thousand one hundred twenty-five. The same "groups" flag also drives the rule that calls three or more trailing zeros a slipped thousand, and "101,600" under de_DE goes wrong too. The cause is that the check only knows the field's point and ignores the user's own decimal sign.

I will handle this inside the grouping decision and not change the field's point. A sign counts as the user's point only for NumberKind::Decimal, only when it equals userPoint, and only when userPoint differs from point. When it does, groups is false, which also turns off the slipped-thousand rule for that text. Integer fields are unaffected, and so is any locale whose point matches the field's. Tests should check "1,125" under de_DE as 1.13 mm in Page Setup, "101,600" under de_DE followed by a step down, and an Arabic decimal sign saved in a profile.